The command-line tool talks to the controller directly through the link. The program's windows now route every exchange through a session runner as jobs. The tool should run its exchanges the same way, through the same code as the windows, so the two cannot drift apart in behaviour.

Right now main builds a ControllerSession directly, opens the port on it, and hands the bare TelegramLink to Tool. Tool keeps the link and reads the image off it. The windows and their tests now construct a SessionRunner around a session factory and pass the runner instead. Tool is moving to take a SessionRunner& and post sequences and link work as jobs. So main has to build the runner with a factory that makes a ControllerSession on sleepWaiter(), in Mode::Inline, so jobs run on this thread and the tool stays synchronous.

main still needs the session for setBaudRate, opening the port, tracing and closePort. I take those from runner.session() rather than keeping a separate object. A job that throws no longer reaches main's try block. I connect jobFailed to fail() so the text still reaches the user. A test should check that a failing exchange still gives the same error output and exit status.